Today most "doc" subcommands take the data folder's lock exclusively, even when they only read. So a user whose data folder is read-only, or shared with other running copies, cannot view rows, check, select, package, print or export a document. Only commands that really write should need exclusive access.

Right now onlyReadsData treats only "doc info" and "doc versions" as readers. Every other doc subcommand falls through to false, and runCli then takes FolderLock::exclusive on the data folder. That blocks "rows", "check", "select" and "package", which never write. Printing and RTF only write when a --date is given, because that date is stored as the submission date. The export writes its totals back into the registry only when automatic recalculation is off. So the answer depends on the arguments and on the AUTOCALC setting. I pass the setting in as a bool instead of letting the function read settings itself, which keeps it a pure decision over the command, its args and one flag.

The declaration's signature and comment change. runCli has to read keys::AutoCalc, defaulting to true, and pass it in. The export's own lock should also start shared and become exclusive only when it really writes. Tests should pin down several cases: "doc print" with and without --date, "doc export" under both AUTOCALC values, and unknown doc subcommands still counting as writers.